Only the treble clef on line 2 and the bass clef on line 4 are drawn at measure starts. Every other clef the score asks for is logged and left off: alto and tenor C clefs, octave-transposing treble and bass, percussion, or a G or F clef on an unusual line. The clef's line and octave change are ignored on import, and key signatures are shifted only for the F clef, so a C clef staff also gets its accidentals at the wrong height. Orchestral and choral scores need these clefs drawn at the right line, with key signatures that follow them.

Today `addMeasureStaffClefs` takes the clef sign stored for each staff and chooses the line itself: line 4 for "F" and line 2 for everything else. For any sign other than G or F it prints a "clef not supported" message and then passes it on anyway. `addStaffClef` accepts only G on line 2 (glyph "ClefG") and F on line 4 (glyph "ClefF"). Any other combination is logged and returns without drawing. The position across the staff is a pair of hand-tuned constants per glyph and per reading direction, built on `getStaffStepOffset`. The key signature code shifts its accidentals by two steps only when the sign is exactly "F". So the model holds a bare sign string, and every consumer hard-codes the two clefs it knows.

The root cause is that the reader keeps only the `<sign>` text and drops `<line>` and `<clef-octave-change>`. Nothing downstream can tell alto from tenor, or a plain G from G8vb. I want one small clef value type that reads sign, line and octave from a compact code string. The reader builds that code from all three elements, so `clefSigns` and `note->clef` stay strings while carrying the full clef. `StaffClef::fromCode` decodes the code wherever it is needed. The line to draw then comes from the clef itself and no longer from a guess in `addMeasureStaffClefs`.

For drawing, I could keep extending the per-glyph constant table. That does not scale across G, G8va, G8vb, F, F8va, F8vb, C and percussion in two orientations. Instead, each glyph gets a box measured from its own reference line: the G line, the F line, the C line, or the middle of the staff for percussion. The clef then reports which staff step its line sits on. The cross offset becomes (lineStep plus the box top) times one step of 0.125 × noteFontSize, negated for horizontal pages, or (lineStep minus the box left) times a step for vertical ones. That one formula handles any clef on any line. The same glyph lookup can serve the mid-measure clef change, which needs to move to the same scheme with its 0.84 scaling applied to the box. The along offset of 0.15 × noteFontSize stays as it is.

Key signatures need a per-clef shift. An F clef still puts accidentals two steps lower and an alto clef one. I will let the clef report its shift as a signed step count and add it, instead of subtracting a positive one. That way C clefs on other lines can fall out of the same rule, and the sign of the term flips in `genStaffKeySignature`.

There are edge cases to cover. An empty code in `addStaffClef` should fall back to the treble clef and not produce nothing. The explicit `line` argument overrides the decoded line only when it lies within 1 to 5, so a zero or garbage line keeps the clef's own. An unknown sign still yields an empty glyph id, and I keep the log message and draw nothing. The mid-measure change logs too, but goes on with an empty id; that path probably needs a second look. The signature advance after clefs is unchanged.

Tests should cover importing each clef with its line and octave change, and check the resulting code. Each of G, F, alto C, tenor C, G8vb and percussion should draw on both page orientations. The plain G and F clefs should land where they did before, within a small tolerance. Key signature accidentals under an alto clef should sit one step away from the treble position, and under a bass clef two steps.